Two netlink decoders, the queued-packet one and the logged-packet one, each carry their own copy of the same IPv4/IPv6 header parsing. That covers version dispatch, IHL validation, the TCP/UDP check, and the address and port offsets. The copies can drift apart. I want one shared parse of the IP and transport headers that both use, with their accepted inputs and decoded fields unchanged.

Right now decodeQueuedPacket and decodeLoggedPacket each read the version nibble themselves. For IPv4 they compute the header length from the IHL, reject anything under 20, and require the payload to cover that length plus 4. For IPv6 they require 44 bytes, and extension headers are not followed. Both accept only TCP or UDP. Then each copies the addresses from fixed offsets and reads the ports with nfnetlink::port. The logged decoder also needs the transport offset to pull a TCP sequence word, using either headerLength or a hard-coded 48/44.

I'll add a decodeHeaders function in the nfnetlink namespace. It fills a small PacketHeaders struct with v6, protocol, the transport offset, pointers to the source and destination addresses into the payload, and both ports. It returns false on the same conditions as before, including an empty payload. I return pointers instead of copying because the two callers store addresses differently: one keeps a single array, the other keeps separate v4 and v6 fields. Exposing transport lets the logged path keep its `>= transport + 8` check for the sequence number.

Both files drop their local `using nfnetlink::port`. This file needs netinet/in.h for IPPROTO_TCP and IPPROTO_UDP. The declarations of PacketHeaders and decodeHeaders probably belong in the shared header, so that needs a look.

Tests should check:
- IHL below 5 is rejected.
- A payload exactly at transport+4 is accepted.
- Other versions and other protocols are rejected.
- IPv6 offsets are correct.
- The TCP sequence is read only when at least 8 transport bytes are present.